The editor no longer builds against the processor, because the processor now keeps its input and output mono/stereo mode values as values it owns rather than through pointers. The plate's mode words and its repaint check must read those values correctly again.

Right now the editor reaches the mode flags through pointers. The timer callback combines proc.inModeValue and proc.outModeValue, each compared against 0.5f, into shownInOut so it can tell when to refresh. paintPlate uses the same comparisons to choose between inStereoWord and inMonoWord, and between outStereoWord and outMonoWord. The processor probably holds these as atomics it owns now, not as pointers into parameter storage, so the arrow dereference is no longer valid. The fix is to call load() on the members directly. Every comparison, the 1/2 bit encoding of inOut and the word choice stay exactly as they are.

I keep load() rather than relying on the atomic's implicit conversion, so the read from the timer callback and paint stays explicit. It is still worth searching the rest of the editor and its companion files for other arrow-style uses of these two members. A simple test should toggle each mode on the processor and check that the timer picks up the change in shownInOut and that the plate shows the matching word.